When a user saves through our Save dialog and picks a name that already exists, the overwrite question is the toolkit's generic one. It does not say when the name is a link, or which file will actually be replaced. If another program replaces, removes or re-points that name while the question is open, the user's "Yes" still counts, even though it now applies to something they never saw. The caller also cannot tell what the user agreed to replace. The question should name what will really be replaced, be asked again if that changes, and its outcome should reach the caller.

Today ShowSave builds a FileDialogRequest with confirmOverwrite set and leaves the question to whatever the platform dialog does. It then resolves a relative answer against initialFolder, or the home folder, and fills in the result. Nothing here knows whether the chosen name is a plain file, a link to a file, a dangling link or a folder. The answer is also taken at face value even if the name changed while the question was up. The batch tools already handle this for their overwrite prompt. Their AskOverwrite loop records the name's standing and the question text, asks, compares again, and asks anew if anything moved, unless the name is gone. The save dialog deserves the same care. That loop should not live only in the batch code.

I plan to lift the loop into a shared AskBeforeReplacing. It takes the path, a function producing the question, the message box style, the title and the parent, and reports the NameStanding at the moment of the answer. The rule stays as it is. Anything other than Yes returns at once. Yes is accepted when both the standing and the freshly built question text are unchanged, or when nothing is at the name any more. Otherwise the user is asked again. On top of this sits MaySaveOver. A plain missing name, or a real folder, passes without a question, since a folder is not a name a save takes. A link is always asked about, whatever it leads to, because the save replaces the link. The question names the file and adds the canonical target when the link leads to a file. The batch side then probably calls the shared helper with its own question, and its OutputFileExists now follows links. That side still needs a look to make sure the two stay consistent.

The hook into the dialog is a mayTake callback on the request, invoked with the name the user chose and the dialog widget. It uses that widget as the message box parent, so the question appears over the file dialog rather than behind it, and falls back to hwndOwner otherwise. The relative-to-absolute resolution moves into one small function, fullSavePath, used by both the callback and the final result, so the path asked about and the path returned cannot disagree. The standing captured during the question goes into r.replaced. That lets whoever writes the file later check that the name still holds what the user agreed to.

Some points need checking. I must confirm the platform layer honours mayTake, and that it does not also raise its own question while confirmOverwrite stays true. If the system's native dialog never calls the callback, replaced stays default-constructed, and callers must treat that sensibly. The lambda captures request and replaced by reference, which is fine only because saveFile runs synchronously.

Tests should pin down the following:
- A missing name and a plain folder both pass with no prompt.
- A dangling link and a link to a folder are both asked about.
- The question for a link to a file contains its canonical path.
- Swapping the file between the prompt and the answer causes a second prompt.
- Removing it makes Yes final.
- Relative names resolve against initialFolder, or home when it is empty.
- The result carries the standing seen at answer time.